When the operator runs processing, the register file 74931.txt and its control file 74931.kkk are written, and a summary prompt asks whether to send the lists. While that prompt waits, another program or the operator can still edit either file. The send then uploads whatever is on disk at that moment, so the server can receive a register that differs from the one the summary counted. Any such change should stop the run with an error naming the file: "74931.txt changed after it was written; nothing was sent." (or the same for 74931.kkk). Nothing may reach the server, the dump 7493.txt must be kept, and no refill may happen.

Today `ProcessingRun` writes the register and control files and shows the summary message box asking to send. On Yes it hands off to `SendRegister`, which reads the files from disk, stores them over FTP, and then offers to delete the 7493.txt dump. Nothing ties the bytes sent to the bytes written, so the time the prompt waits is an open window for change. Of the ways to close it, I prefer remembering a digest of each file as the register step writes it. `SendRegister` then compares the file on disk against that digest before it even connects. Checking size or modification time would miss an in-place edit of one digit, which is exactly the edit that changes an amount or a total without changing length. Checking before login means the server gets nothing at all, not even a connection.

So `SendRegister` gains a parameter carrying the written digests, and `ProcessingRun` passes along what its register step recorded. The send-level tests already cover the detailed cases: a changed byte, a file cut short, a file grown, a changed control total, a missing file, and a check that zero connections are made. At the run level I only need to show that the digests actually flow from writing to sending across the operator prompt.

To test that, `FakeRunWindow` needs a way to act while a message box is up. I'll give it an optional `std::function` hook, `whileShown`. It gets the box text and runs after the box is recorded but before the scripted answer is returned, which models someone touching files while the window waits. The hook fires only for the summary prompt, recognised by its "Передать Список" text. It rewrites the fifth byte from the end of the chosen file to '7'. That byte is a digit of the last amount in the register, or of the total in the control file, so the size stays the same. I'll point this at a real `PyFtpServer`.

The test runs once per file, ticks PENS1.DBF and PENS2.DBF, and answers Yes. It should pin down five things: the exact error text, an empty server inbox, exactly one box shown (the summary, and no dump-deletion question after it), the dump still present, and zero refills. I'll include `<functional>` for the hook.